Before every save, the backup step reads the whole file into memory and then writes a full second copy into the backup folder, even for a large catalogue. We want that backup to cost no extra read or copy where the file system allows it. Skipping backups of empty or unchanged files must still work.

Today IniStore::keepBackup reads the whole target with ReadWholeFile, up to kMaxFileBytes. It returns if that read fails, if the bytes are empty, or if they equal the replacement. Otherwise it hands the bytes to KeepBackup, which writes them out as a fresh copy. So every backup is a full read plus a full write. The writer replaces the file by a rename and never writes into it, so a hard link into the backup folder would keep the old content exactly as it is, without copying anything.

I will stat the target first and return if it is not a regular file or its size is 0. I only read the contents when the size equals the replacement's size, because that is the only case where they can be equal. Then I call a file-based backup in platform. It tries LinkFile and falls back to a read and copy when the backup folder is on another file system, and on Windows. That needs a shared keep helper behind both KeepBackup variants.

Tests should pin down four things: no backup for an empty file, no backup when the content is unchanged, a linked backup that keeps the old bytes after the rename, and the copy fallback.